Logging to a file costs more per record than it should. Every record converts the current time to local civil time and formats the date and time items again, even though most records of a thread fall in the same second as the one before. Every line is also copied into the pending buffer and erased from it, even in the usual case where nothing is left over from an earlier failed write. The hot path should get cheaper. Line format, time-zone handling, rotation and the way lines left by failed or partial writes are kept and retried in order must stay the same.

Today `FileLogger::log` reads the time through `std::chrono::system_clock`, converts it with `line_time` for the configured zone, and passes the resulting civil time to `append_line`, which formats the whole line. `write_pending` then appends the line to `pending_`, records its length in `pending_lines_` and calls `keep_pending_within_limit`. It opens the file if needed, rotates if `byte_count_ != 0` and the new total would exceed `max_file_size`, writes all of `pending_`, adds what was done to `byte_count_`, erases those bytes, and walks `pending_lines_` so that a line written only in part stays pending for its missing tail.

Two things cost more than the write of a short line. The first is the local-time conversion and the formatting of the time items on every record. The second is the copy into `pending_` and the erase afterwards, which happen even when `pending_` was empty and the line could go straight from its own buffer.

For the time, I'll keep a `thread_local` cache of the formatted items, keyed on the whole second and the zone, and read the clock with `std::time`. Lines only show whole seconds, so that clock is enough. A cache shared across the logger would need the lock, and the time is deliberately taken before the lock, so a per-thread cache fits better. The cache needs an explicit `valid` flag because its default second and zone could otherwise match a real call. It copies into a fixed 32-byte array, clamped with `std::min`. Years take at least four digits, so the items should normally fit, and the clamp only guards against overflow. This needs `append_time_items` and an `append_line` overload that takes already formed items, declared in the line-format header.

For writing, I'll split the file work into `write_to_file`, which opens, rotates and writes the given bytes, updates `byte_count_` itself, and reports open or rotate failures as an `AppendFile::WriteError` with zero written. `write_pending` then picks one of two paths. If nothing is pending, it writes `line` directly, and only on a shortfall keeps `line.substr(done)` as pending; when opening fails that is the whole line. Otherwise it appends the line with `keep_pending`, writes `pending_`, and calls `forget_written`, which keeps the old erase and line-walking logic. The rotation check now compares against the size of whatever bytes are about to be written, which is the same total as before in both paths. The remainder of a partial line is recorded with its own length, so `forget_written` still counts correctly later. `keep_pending_within_limit` now runs only when something is actually kept.

Alongside this, the header gains the new private declarations. `std::back_inserter` gives way to `fmt::appender` here and in the facade. The `<chrono>` and `<iterator>` includes give way to `<ctime>` and `<algorithm>`. The existing test that brackets a record with `before` and `after` timestamps should read `std::time` as well, so it samples the same clock the logger does and the accepted window matches.

Tests should pin down several behaviours. A line's time must fall within the bracketing seconds. Records in the same second must share the same prefix. A switch of zone on the same thread must not reuse items formed for another zone. On the failure side, an open or write failure must leave the line pending, and the next successful record must write the pending text first and then its own line, in order. A partial write must leave exactly the missing tail pending. Rotation must still trigger on the combined size when lines are pending.